The HC3100 reference meter code writes its log lines through its own private printf-style helper. That helper does not flush, so only a few call sites flush by hand, and a report can sit in the buffer when the program stops or when someone tails the run log. The generator and mixed reference meter code each keep their own copy of the same helper, and they differ on flushing. Byte dumps are built one "%02X " at a time. I want one shared logging path that flushes every line, and whole-line hex dumps. Behaviour and message text should stay the same.

Right now this file defines `hc_log`, a variadic wrapper that returns when `log_file` is null and otherwise calls `vfprintf`, with no flush. A few call sites follow it with their own `fflush(log_file)`. These are the end of `decode_readings` on both paths, the dropped-reply message in `hc3100_queue_reply`, and the no-response message in `ref_meter_hsiang_cheng_hc3100_get_readings`. Two of them check for a null `log_file` first and two do not. All other lines, including the frame-check failures and the big-message dump, stay buffered until something else flushes. `hc_log_bytes` prints each byte with a separate `hc_log("%02X ")` call and then a newline. The generator file has the same helper as `log_line`, and the mixed reader has it as `mixed_log`, which does flush.

The fix is one function, `ref_meter_log`, declared in the ref meter control header with the printf format attribute and defined next to the shared exchange code. It does nothing when no log is open and flushes after every write. I considered adding a flush to `hc_log` and leaving the three copies alone. That keeps the duplication and the drift between them, so I'm removing all three. Every `hc_log` call here becomes `ref_meter_log`, and the hand-written `fflush` calls and their null checks go away. Because the new function keeps the format attribute, the compiler still checks the existing format strings, like the `%15.5f` tables and the `%02X` sumcheck, against their arguments.

For byte dumps I'll build the whole hex string first with `log_hex`, which the generator side also uses and which probably comes from control/log-files.h. Then `hc_log_bytes` writes it in one call with a trailing newline. Fewer writes means another thread's line is less likely to land in the middle of a dump. The exact spacing of `log_hex` output, such as whether a trailing blank remains, needs a look so the text still reads the same as before. The frame-check messages still print "is bad ", then the dump line, then the sumcheck or "too short" line, so their layout holds.

While I'm in this file, the four queue operations repeat the same steps: a memcpy into the slot, setting the length, and advancing the index modulo `HC3100_QUEUE_SLOTS`. I'll pull these into `put_slot` and `take_slot` and drop `next_slot`. Both take the buffer, length array and index pointer, and both run under the caller's lock. `take_slot` returns the slot's length and copies, clears and advances only when that length is positive. An empty slot therefore returns 0 and leaves the index where it is, just as the open-coded reads did. The range checks stay with the callers: the `length` bounds in `hc3100_queue_request`, and in `hc3100_queue_reply` the bounds check plus the test that the slot is empty. `hc3100_take_request` keeps reading at `generator_out_step`.

Other work goes with this. The `<cstdarg>` include is no longer needed here, and `control/log-files.h` has to be included. The generator file switches to `generator_log` and `log_hex`. The mixed reader switches to `ref_meter_log`, which keeps the flush it already had. The stray `fflush` in `generator_grab` goes away, assuming `generator_log` flushes on its own, which needs a check.

Tests should check three things. First, `ref_meter_log` is a no-op with `log_file` null and flushes immediately when it is set. Second, a put followed by a take returns the same bytes and length. Third, a take on an empty slot returns 0 without moving the index, the index wraps at the slot count, and a reply into an occupied slot is dropped, logged and reported as 0. Comparing log output for a bad frame and a readings reply against the previous text would catch format drift.